The CLI image command reads a profile file as raw bytes. It therefore fails on profiles saved in other on-disk forms, such as scrambled .lam files, UTF-16 files or code-page-1252 plain XML. It should accept any profile form that the tools produce and convert it consistently, so that a profile made with `new` or `import` can be imaged directly.

Right now ReadProfileFile opens the path with an ifstream in binary mode and returns the bytes untouched. It throws the kLoadFailed error only if the stream won't open. That works for plain UTF-8 XML. A scrambled profile, a UTF-16 one with a BOM, or a single-byte 1252 file hands raw or mis-encoded bytes to the XML converter. The decoding belongs in one shared place, so I'll call ReadProfileText from DataFile.h and take its utf8 field. The radiosim --profile path does the same thing, so the two tools decode profiles identically. I won't copy unscrambling or transcoding logic into this file.

The failure signal changes. ReadProfileText gives back text and no stream state, so I treat an empty utf8 as "cannot open". An empty file now gets the same error, which is fine. The fstream and iterator includes go away. A test should image a scrambled profile, and probably a 1252 one too.